When wdb2vcd meets a value it cannot decode, it currently reads every object's changes before writing the header. It then drops the whole object and notes it in a `$comment` line. The export instead should stop at the failing time. It should print one error line naming the object, the reason and the time, and exit with status 1. Standard output keeps the times written before the failure, and `-o` leaves no file behind. Silently dropping a whole signal hides a corrupt database.

Today a decoding failure is found before the header by reading each object's changes ahead of time. The object is then left out with a "not exported" comment, so vhdl-bad-literal gives "tb.cfg not exported: cfg: rec_t.s: ..." and the run still succeeds. That costs an extra pass over the changes, and it treats a broken value like a type we simply do not support. I want "not exported" to mean only type-level reasons: handle-only kinds and empty records. Decoding should be checked as the values stream out. The first failure stops the export with the object's path and the time, formatted as "wdb2vcd: <db>: tb.cfg: rec_t.s: state_t: literal index 7 of 4 at 20 ps".

Edge cases follow from this. The failing time must not be partly written, so "#0" appears but "#20" does not. Verilog-nested-reals fails at 0 ns, so nothing after the header is emitted. With `-o`, the output file (and the `--gtkw` save file) must not be left behind. Stdout cannot be retracted, so it keeps the earlier times. The round-trip test must now expect the two bad databases to fail. The tests should pin the exact stderr text, exit 1, the partial stdout, and an empty output directory.